When the byte sink given to WorkspaceFile::Encode throws part-way through writing classes, the caller should receive that exception instead of a plain false return. Nothing more should be written after the failure, so callers can tell a failed disk write from a sink that merely declined.

Encode hands each class's JSON text to the writer through writer.Put and stops with an early return false as soon as a Put fails. That return skips writer.Finish. The comment I plan to add says Finish is where the sink's exception gets thrown again, and the tests here are thread tests, so the sink probably runs off the caller's thread and the writer probably holds on to what it threw. Skipping Finish means that exception never reaches the caller, who only sees false.

So the loop should record the result of Put in a flag and break rather than return. After the loop it always calls Finish and returns Finish() && taken. Then a thrown error propagates, and a sink that simply returns false still gives false. I still need to check that Put does reject further text once the sink has failed. The test uses eight classes and a sink that throws on its fourth call. It expects std::runtime_error from Encode and exactly four sink calls, which shows nothing is written after the throw.